The shared header of Windows message numbers, virtual-key codes and flags names its constants exactly as Windows does (WM_KEYDOWN, VK_F4, SWP_NOSIZE, IDOK and so on). Any file that also includes <windows.h> cannot use it, because those names are preprocessor macros there and clash with ours. A native Windows backend needs both headers in the same translation unit. The constants should keep their values but be spelled so they can live beside <windows.h>. The header should also offer the window-style bits and the Cancel button id that callers need.

Right now the header declares every value as a plain inline constexpr in corvex::platform, under the exact Windows spelling: WM_CREATE, WM_SYSKEYDOWN, VK_TAB through VK_F12, WS_VISIBLE, SW_HIDE, the SWP_ flags, MB_OK, IDOK, and the NIM_ and NIF_ values. That is fine for the headless backend, the fuzzer and the key tests. Once <windows.h> is included first, though, the preprocessor turns a declaration like "uint32_t WM_KEYDOWN = 256" into "uint32_t 0x0100 = 256", and every use of the name quietly becomes the system's macro. Putting the names in a namespace does not help, because macros ignore namespaces. The only fix is to stop using those spellings.

I considered a shared prefix such as kWmKeyDown, or an enum class per family. Enum classes would make every caller that passes a message as uint32_t, or compares a wParam to a key, cast all over the place. The fuzzer puts these values straight into uint32_t arrays, and HandleKey switches on them. So I am keeping plain constexpr integers and grouping each family in a short namespace named after its Windows prefix: wm, vk, ws, sw, swp, mb, id, nim and nif. wm::KeyDown reads almost like WM_KEYDOWN, it is easy to search for, and none of the pieces is a macro. The types stay as they are: uint32_t for messages, keys and flags, and int32_t for the ShowWindow commands and the button ids.

The values must not move. One of them needs a note. The system-key message the plug-in handles is 261, and Windows calls 261 WM_SYSKEYUP; its WM_SYSKEYDOWN is 260. Renaming the constant is not the place to change what the plug-in responds to. I keep SysKeyDown at 261 and add a comment saying that on Windows this means Alt+Enter and Alt+F4 act when the key is released, so the mismatch is visible to anyone who reads the header. The key test still feeds wm::SysKeyDown with vk::F4 and expects the same resulting state.

While I am in the header I am adding what the backends currently have to get elsewhere. The ws namespace gains Popup, Caption, Border, VScroll, SysMenu and Group alongside Visible, and the comment points to dialog_system.h for the dialog styles. The id namespace gains Cancel next to Ok, since the fuzzer's panel-control list ends with a cancel id. Where IDCANCEL used to come from probably needs a look, so nothing else defines it under the macro name too.

The callers all need updating: the fuzzer's message and key tables, its Send and Key helpers, the key-table test, and the switch in HandleKey in the window procedure, which I am also reformatting to one statement per line. SendMessage has the same problem, because <windows.h> maps it to SendMessageA or SendMessageW, so the WindowSystem method becomes SendWindowMessage and the callers change with it. A search for the old names across the tree should find nothing afterwards, including in dialog code I have not opened yet.

On testing, the existing key test already pins behaviour by message number, and it should pass unchanged. What I would add is a Windows-only check: a translation unit that includes <windows.h> and then this header, with static_asserts that wm::KeyDown equals WM_KEYDOWN, vk::F4 equals VK_F4, id::Cancel equals IDCANCEL, the ws and swp bits equal their macros, and SysKeyDown equals WM_SYSKEYUP. That proves the header compiles beside <windows.h> and that the numbers agree with the system's, including the one deliberate exception.